When a target closes its TCP connection in the middle of a sequence run, the run cannot tell. An expect still waiting on that target sits out its full wait and then reports only a timeout and what arrived. A later step that needs the same connection waits out the connect time and then says the target "could not be reached".

The run should fail as soon as the target closes. The failure line should say that the target closed the connection, and after which step (and which pass, for a repeated run). It should still show what arrived instead.

Today an expect step sets `m_waiting`, calls `checkExpect`, and if the bytes are not there yet starts `m_timer` for `step.ms`. The only way it ends is through data in `arrived` or through that timer. The timer builds "timed out after %1 ms; arrived instead: …" inline, with the dropped-byte note. When a later step needs a link that is not ready, `linkFor` polls it. The poll counts as failed only a `Failed` socket, or a UDP socket that is open but not ready. A TCP socket the peer has shut sits in `Closing`, so the poll runs until `ConnectTimeoutMs` and then reports "%1 could not be reached". Neither message is true: the target did answer, then hung up.

The cause is that the run never hears of the close. The socket layer is getting a `PeerClosed` signal, emitted after the data sent before it has been delivered. I connect to it beside `DataArrival` in `linkFor`, guarded by `m_running` and by the link still being in `m_links`. A new `closed(Link&)` records the reason on the link itself, in a new `closed` string. If the expect now waiting reads from that link (`&link == m_lastLink`), it fails at once. Keeping the reason on the link, rather than failing only when the close arrives, matters because the close may come while no expect is waiting. The next step that touches the link then needs to know why it cannot go on.

So the reason is consulted in three places. The first is the timer path, which is unchanged in meaning but now shares a helper, `arrivedInstead()`, for the "arrived instead" text. The second is `runStep`, right after `checkExpect` misses: if the last link already has a closed reason, the run fails instead of starting a wait that can never succeed. I still need to confirm that `m_lastLink` is always set by the time an expect runs there, because the check dereferences it. The third is the open poll, which I pull out of `linkFor` into `awaitOpen`. It should count `Closing` as failed and prefer the link's closed reason over the generic "could not be reached". A TLS failure keeps the highest precedence.

The wording comes from `stepsPassed()`, computed when the close happens. `m_step` is the zero-based index of the step now running, so "after step m_step" in one-based terms names the last step that finished. For example, an expect at index 2 gives "after step 2". If `m_step` is 0 on a later pass, the last step passed is the final step of the previous pass, so I report `stepCount()` and `pass - 1`. If both are 0, nothing has passed yet and the text is "during step 1". The " of pass N" part appears only when `repeat` is not 1, matching `stepName`. Bytes that arrive before the close still reach `arrived` first, so an expect they satisfy still passes and is not failed by the close.

Beyond this file, the header gains the `closed` field and the new private methods. Its class comment should also say that a failure can name the step after which the target closed. The socket class needs `PeerClosed`, emitted when its state turns `Closing`.

A test should cover four cases. First, a listener that answers one send and closes: the waiting expect should fail well before its `ms`, with "the target closed the connection after step N; arrived instead: …". Second, a repeated run that closes at a pass boundary should name the last step of the previous pass. Third, a later send to a target that closed earlier should fail with the closed reason rather than waiting out the connect time. Fourth, data sent just before the close should still satisfy an expect.